When a file is opened or deleted by a name that only matches files spelled differently in case, the lookup takes whichever spelling sorts first. With two such spellings present, for example dsz.com and DSZ.com when DSZ.COM is asked for, the wrong file can be read or deleted. An ambiguous name with no exact match should instead report file not found and leave both files untouched.

FindName returns the name unchanged when it has a slash or is acceptable as spelled. Otherwise it walks MatchesIgnoringCase, which collects directory entries equal to the name ignoring case and sorts them bytewise, and returns the first acceptable one. So when several spellings exist, the byte order of their names picks the file, and nothing in that order says which one the caller meant. I want the case-insensitive fallback to apply only when exactly one acceptable entry matches. I'll gather every acceptable match and return it only if it is the single one. With none, or more than one, I return the name as given, so the later operation presumably fails as not found. Since order no longer decides anything, the sort in MatchesIgnoringCase goes, along with "in byte order" in its comment.

Exact matches still win before any scan, and names with a directory part are still taken as they are. A test should read through an ambiguous spelling and expect kFileNotFound. It should also try to delete DSZ.COM while dsz.com and DSZ.com both exist, expect kFileNotFound, and check that both files remain.